Today a database upgrade is not atomic. Each store operation runs in its own transaction, so a stop in the middle of an upgrade, or in the middle of a running readwrite transaction, can leave some of its writes, stores or the new version on disk. After a stop, reopening should show only work that completed. Many writes should also be able to share one disk sync.

SqliteTransaction always issues BEGIN IMMEDIATE and rolls back or commits. SQLite does not allow BEGIN inside an open transaction. So once the connection has its own outer transaction, every store operation that wraps itself this way would fail at construction. That outer transaction is the one the upgrade path and the new begin/commit/rollback entry points leave open. I don't want to thread a flag through every caller. Instead the class checks sqlite3_get_autocommit on the handle. If a transaction is already open, it takes a SAVEPOINT named operation. On failure it does ROLLBACK TO plus RELEASE. On success it does RELEASE. A failed statement then undoes only its own operation and leaves the owner's transaction alive. The handle may be null, so I guard that case and treat it as not nested. m_nested must be declared before m_open, because m_open's initializer reads it.

Reusing one savepoint name is fine, because operations don't nest inside each other. That is probably true, but worth a check. A test should stop the database during an upgrade and during a running writer. After reopening, only the completed put should remain, with version and stores unchanged.